Searching a chat's history runs on a worker thread under the store's main lock. While a long search is running, writes of newly arrived messages from the UI thread have to wait, and closing the store on exit waits until the whole chat has been read. Searches should stop blocking writes. They should also be possible to abandon, either on request or when the store closes, and return no rows when that happens.

Today SearchRecords takes store->db.lock() and steps its statement on the store's main connection until the rows run out or the limit is reached. Nothing can break into a running statement, so any other statement that needs that recursive mutex sits behind the search. Other files are moving the search onto a separate reader connection with its own lock, and `OpenReader` refuses once the store is closed. What is still missing is a way to stop a statement partway through. The natural hook is sqlite3_progress_handler on the reader's connection. A small RAII class in this header can install a callback that asks a std::function every few hundred VM steps and remove it on destruction. When the callback answers true, Step returns the interrupt code, so I also need to declare kSqliteInterrupt (9).

The handler belongs to the connection, not to the statement. That means only one watch can exist per connection at a time, and it must be created and destroyed under the lock its statements run under. The header comment has to say this. If no callback is given, or the handle is null, the class does nothing. Copying must be deleted, because the library keeps `this` as its callback argument. The caller treats an interrupt as a deliberate stop rather than a file error: it does not log, and it clears the rows. Tests should pin down three things: an insert completes while a search is blocked inside its callback, a cancelled search returns nonzero with no rows, and closing the store stops a search that is under way.